When a list of links is processed, every line without "#id" that is not a bare number is still fully converted before it is rejected. A long list of such lines fails slowly. Such links should be refused at once, with a clear "链接中没有 #id" message, so that bad input fails about as fast as it is read.

Today CommandLinkId rejects a link containing a NUL byte. It then always runs Utf8ToText on the whole link and asks SoundIdOfLink for an id. Only after that does it check whether the link is all ASCII digits and return the text as a bare id. A line with no "#id" anywhere therefore pays for the full conversion and lookup before failing. "#id" is plain ASCII, and the conversion keeps ASCII as it is and makes it from nothing else. So searching the raw bytes for "#id" gives the same answer as searching after conversion, and a link without it cannot yield an id through SoundIdOfLink.

I compute bareId first and refuse early when the link is neither a bare number nor contains "#id". The later bare-id return then reuses that same flag. An empty link is not bare, so it gets the new message. A test should pin down four cases. A link without "#id" gets the new message. A bare number still returns itself. A link with "#id" still resolves. A NUL byte still takes precedence.